The firmware sector address and the four-byte firmware validity marker are written out as literals in several places, including the simulator's probe, the loader model, and the updater. Each copy can drift from the others. The flash layout and the marker should be defined once and shared by both the tool and the simulator.

Today, VirtualProbe::InstallFirmwareVersion erases and programs at kFlashBase + 0x40000 and writes the marker bytes 0xAA, 0x55, 0x55, 0xAA inline. It then writes 0x16 and the version byte. LoaderModel::StoredFirmwareVersion checks those same four bytes by hand. The firmware updater keeps its own kMarker and sector list, and the backup code keeps a kMarkerSize of 4. If any copy changes alone, the simulator will build a firmware image the tool rejects, or the reverse, and the tests would then check the wrong thing.

The other headers already move to a shared link/flash_map.h for the base, size, sectors and FIRMWARE_SECTOR. So here I use FIRMWARE_SECTOR and kFirmwareMarker rather than keep a sim-local alias. The header layout stays as it is: the marker, then 0x16, then the version. A test should install a version and confirm that StoredFirmwareVersion reads it back.